The main window's caption and its menu bar are fixed English text, so they cannot be translated. The caption is the "Quorvi   version 2.4" line followed by the "by Brellwick" credit, and the menu bar holds the menu titles, the blank entries and the commands. Other parts of the program, such as the answer context menu and the Exchange messages, are becoming translatable. The main frame should follow, so that a translated build shows the whole window in the user's language.

Right now frameCaption() puts together two QStringLiteral pieces, "Quorvi   version 2.4" and "by Brellwick", with fixed runs of spaces: 74 between them and 4 after. createMenus() hands menuData.caption and entry.caption straight to addAction and addMenu. The blank menu-bar entries get the same treatment. Nothing here goes through a translation lookup, so a loaded translator has no effect on this window.

For the caption I'll wrap each literal in QCoreApplication::translate with a "MainFrame" context. That matches the context style the other files are adopting. I'm using the static call rather than tr() because frameCaption lives in an anonymous namespace and has no QObject. The padding stays outside the translatable text, so translators only see the words and the layout is still built the same way. I'll add the QCoreApplication include for this.

The menu captions come from a data table, probably held as plain source strings. The translation belongs where the text is shown, not where it is stored. So I'll pass each caption through framemenus::shownCaption. The same path covers the blank entries, the menu titles and the actions, which keeps them from drifting apart. objectName values stay untranslated because lookups and tests rely on them. shownCaption probably needs to cope with an empty caption on the blank entries and keep the & mnemonics intact. I still need to check how it is declared. A test should check that, with no translator loaded, the caption and every menu title and action text are exactly as before, and that object names don't change.